When the program is started under a file-size limit (ulimit -f), it has to keep working. Its backing files are also bound by that limit, so a read of a remote body or a write that grows a backing file past the limit has to fail for that one operation with EFBIG. The program must stay running and the mount must keep serving. Unsaved writes to other files must still be saved when the mount is unmounted. Today the behaviour here is unspecified and could take the whole program down.

The program stores file bodies in local backing files. When RLIMIT_FSIZE is set, a write that extends one of those files past the limit raises SIGXFSZ. By default that signal kills the process, so one oversized body would probably end the program, drop the mount and lose every other file's unsaved writes. The other tests in this file already check that a reader going away or a stop signal leaves data intact. This limit is another outside condition the program has to survive.

I want the limit to act like any other per-file I/O error. SIGXFSZ should be ignored so that the write returns EFBIG. That error should reach the kernel as the result of the single FUSE read or write that set it off, and the program should not treat it as fatal. I still need to check how the signal setup and the backing-file error path treat SIGXFSZ and EFBIG today. I also need to check that a partly filled backing file is not later served as if it were complete. The limit belongs to whoever starts the program, so I keep to it and do not try to raise it.

The test sets a 1 MiB limit on the running program's pid with prlimit. It adds a generated file four times that size and a small file, f.txt. It truncates f.txt and writes "new\n" to it but does not flush yet. It then preads one byte at offset 3×limit from the big file and expects EFBIG. Closing the writer must still succeed. The program must still be running, umount2 must work, and the program must exit with status 0. After it exits, the remote f.txt must hold "new\n". I need sys/resource.h for prlimit.